On printed report pages, a left-aligned field that is filled to capacity and still does not fit on one line, even at the smallest allowed share of its font, keeps shrinking until it is barely readable. This happens even when there is clear empty space below it on the page. Such a text should instead use the free space beneath it, on as many lines as fit at the largest size that fits, and must stop short of whatever stands below. Nothing typed may be cut off.

Developers also want a way to keep the rendered Allegato II page as a PDF when running the tests, so they can look at it.

Today `textRooms` builds each text's room in one pass through `roomOf`. A wrapping text's room reaches down to the table's `bottom` if one is set, otherwise to `boxBottom` minus `kFloorGap`. Every other text gets only `rowBottom(t)`, and the painter ignores even that: for a non-wrapping text it passes `kNoBottom` as the height. So `fitText` sees no room below. Once the text is too long at `kSmallestShare`, its last loop keeps stepping the pixel size down until a single line fits. That is how a long company name next to the frame ends up tiny.

I want the room of a left-aligned, non-wrapping text to reach down to whatever actually stands below it, across its own width. That could be the next text, a square, a box's top or bottom edge, a rule, or the frame's bottom, each less `kFloorGap`. The "across its width" part needs every text's horizontal room first. So I split the work in two. `roomOf` becomes `roomAcross`, which only settles left and right. Then a second loop in `textRooms` sets bottoms:
- If the table sets `bottom`, that value wins.
- Otherwise a wrapping text gets its box bottom.
- A centred text keeps `rowBottom`, since it sits in a measurement cell.
- Any other text gets the free space below it, found by a new helper.

That helper takes the maximum with `rowBottom(t)`, so a text never gets less than its own row.

There are two other ways I could go. One is to mark these fields `wraps`. That would wrap them at full size before trying the smaller one-line sizes, and it would tie them to a box they may not lie in. The other is to set `bottom` by hand in every report type's table, which is tedious and easy to let drift. Working the space out from the page gives every table the behaviour for free.

In `fitText`, the wrapping path stays as it is. For a non-wrapping text with a finite height, after `kSmallestShare` fails, I first walk sizes downward. At each size I accept one line if it fits; failing that, I accept wrapped lines if they fit in the height. Only if nothing fits do I fall back to the old shrink-to-one-line loop. The painter now always passes `(room.bottom - t.y) * u_`. That is harmless for texts whose room is just their row: the new loop finds nothing that fits on several lines and falls through as before, or finds a single line first. The header comments on `kSmallestShare`, `PageText::bottom` and `textRooms` need to say all this.

For edge cases, texts on the same row but in a different column must not cap each other. Comparing only things strictly below `t.y` whose span overlaps the room handles that. A slightly lowered neighbour, such as the P.IVA label at 20.2 beside a text at 20, is a separate case: it sits below by y, but its room does not overlap the first text's room.

The new machinery test builds a small `PageTable` with a note box, a measurement cell, a square, a frame-edge text, a text whose right edge the table sets, and a text whose bottom the table sets. It checks left and right for each room, and the bottom for the wrapping ones. It also checks that a smaller printable limit ends a room 0.5 before it, not at the frame. The existing capacity test probably covers the new bottoms through its ink checks. To look at the page, an environment variable naming a folder makes the test keep an A4 PDF at 1200 dpi.